The Qt and Win32 desktop entry points each repeat the same startup steps by hand: take the single-instance lock for "Corvexa", return quietly if another copy already holds it, then work out the program and configuration folders from the command line. The two copies can drift apart. Both desktop front ends should go through one common startup path, with the same behaviour as today.

Right now `runDesktop` in the Qt file calls `platform::SingleInstanceLock::acquire("Corvexa")` and returns 0 when it fails. A few lines later, after the translator is installed, it builds `Pastas` through `pastasDoPrograma(platform::programFolder(), line.configDir)`. The Win32 file does the same two steps around its common-controls setup. Each file includes `Platform.h` and `PastaConfig.h` only to make these calls. I'm pulling both steps into one shared `startDesktop(line)` that returns an optional bundle holding the lock and the folders. If it comes back empty, this is a second copy, and we still return 0 before anything else runs. I prefer a single bundled call over two separate helpers because the rule is that a second copy must never compute folders or touch settings. That rule holds only if the lock is taken first, so one function owns the ordering.

The folders are now resolved together with the lock, before `bloquear()` and before the `QApplication` and translator setup. Before, that resolution ran after them. I need to check that `pastasDoPrograma` does not depend on Qt being initialised. The lock has to be moved out of the bundle into `TForm1` or `Form1Presenter` so it lives as long as the window. A header also switches its include from `Programa.h` to `Pastas.h`, probably so the bundle type has what it needs. Tests should cover two things: a second acquisition yields an empty result, and a first one yields folders that honour `configDir`.